Several lexicon comparison routines each carry their own hand-written loop that walks two equal-length lists of strings (word IDs, phones, pronunciations) and stops at the first element that differs so it can log it. The same pattern sits in the first-pronunciation check, the spelling check, the top-level lexicon comparison, and the Marisa lexicon's self-check. I want that shared logic in one place so the call sites stay short and consistent. The error messages and pass/fail results must stay exactly as they are now.

Each comparison site does two things. It first checks that the two lists have the same size and returns false with a size message if not. In CompareSpellings, CompareLexicons and MarisaLexicon::CompareToOther I can see that check just before the loop. In CompareFirstProns there is an early return on the ID just above, which I still need to confirm is a size check. After that, a for loop over the first list compares element by element, logs the first mismatch with its index or values, and returns false. Only the messages differ between sites, so the search for the first differing index is the part worth pulling out.

I'll write a small function that takes two string vectors and returns the index of the first position where they differ. If one is a prefix of the other, it returns the shorter length. Each caller then tests whether that index is below its first list's size, and if so logs the same text as before and returns false. I'm not using std::mismatch with three iterators because it would read past the end of a shorter second range. A plain == on the vectors would lose the index the messages need. A named helper also reads more clearly at each call site.

On bounds: the helper stops at the smaller of the two sizes, so it never indexes out of range itself. The caller still indexes the second vector at the returned position. That is only valid because the size check runs first, which makes the returned index at most the common size. I need to keep those size checks exactly where they are. The helper has to live outside the anonymous namespace so the Marisa lexicon can use it. That means the comparator header probably needs a declaration, and the Marisa file includes that header. I also have to make sure the declaration comes before the helper's first use inside the anonymous namespace.

Tests should check the helper directly. Identical vectors and two empty vectors should return the full size. A mismatch at index 0 and one at the last element should return those indices. Vectors of different lengths with a shared prefix should return the shorter length. The existing lexicon comparison tests should still pass and still produce the same mismatch messages.